When a problem is paused or finished, pressing Enter does nothing useful, because focus can stay on a widget that no longer takes input, or on nothing at all. Enter should reach the problem panel's handler in those states so the user can move on by keyboard.

Today only ClearDisplay pulls focus to the panel. It calls setFocus when the panel is enabled and its focusPolicy is not Qt::NoFocus. If the policy is NoFocus, the panel never gets focus. And once UpdateAll has rebuilt the buttons and side panels for a paused or complete problem, nothing moves focus there. The Enter key then probably goes to a leftover edit or to nothing, and never reaches the panel's Enter handling. I'll put the focus logic into one private helper. It raises a NoFocus policy to StrongFocus and calls setFocus only when the panel is enabled and visible, so a hidden panel doesn't grab focus. ClearDisplay and UpdateAll both use it. In UpdateAll it runs only when m_problem exists and its State is psPaused or psComplete, so a running problem keeps focus in its inputs.

The header needs the new private declaration. The test should mark the problem complete with allAnswered false, activate the window, call UpdateAll, then check that the focus widget is the panel and that Return reaches the key handler.